Node tracing has no test coverage against real products. Nothing checks that a traced node shows the product's part number and instance name, that a null node prints as null, or that a node list numbers its entries and copes with entries that are not products. Trace output is what people read when they diagnose assembly problems, so its format must not drift unnoticed. I want tests that open a real sample assembly and pin the exact node and node-list trace lines, including the empty output when debug tracing is off.

The trace tests already capture output through the TraceCapture fixture. Take() returns what was written, and earlier tests show every line carrying the fixed prefix "ZRB: [1700000000 5]". ZRBTraceUtil::PrintNode and PrintNodeList have no coverage here, and faked objects would not show whether part number and instance name are read correctly. So I want a small fixture, TraceNodes, built on TraceCapture. It holds a SampleSession that opens the sample assembly and can look up a child by path, such as "Bracket.2/Bolt.1". I still need to check that SampleSession exists and provides OpenAssembly and a Node lookup. If it does not, it has to be added with the sample data, and its header included here.

The expected text follows the frame PrintNode writes: a start line, then the node line in the form Node:"PartNumber(InstanceName)", then an end line with two spaces before "ZRBTraceUtil::PrintNode end OK". A NodeLines helper builds that frame so each case lists only the middle line. The root should print as Assembly(Assembly), a nested bolt as Bolt(Bolt.1), and a null pointer as null(null). I put these in a table of cases and loop over them instead of writing three near-identical tests.

For lists, PrintNodeList writes its own start line and the label. Each entry gets a "1.", "2." prefix directly before the full nested PrintNode frame, then the list's end line. The tricky edge case is an element that is not a product. A bare CADBaseUnknown subclass, NotAProduct, adopted into the list, should print exactly like null, not crash or print garbage. I also want to pin the gate: after g_ZRBConfig.SetDebug(0), the same call must produce no output at all. That test changes the debug setting, so I should check that the fixture restores it between tests.